The test that checks an apply waits for other processes holding the settings locks has two blocks that are almost copies of each other. One covers a page saving config.json under edit.lock, the other covers a second apply under theme.lock. Each block forks a held child, starts the program's apply of zen, and checks that it asks for the lock, waits, and finishes cleanly. The duplication makes the test hard to read and easy to let drift. I want the shared steps written once, with each case stating only what differs. Coverage should stay the same.

Today the test AnApplyWaitsForTheSavesAndAppliesOfOtherProcesses has two scoped blocks that repeat the same sequence. Each one forks a child that parks in held_at on some file just before renaming it, and waits for the held gate. It then starts the program's apply of zen while watching for opens of a lock file. It expects the lock to be asked for and the apply to still be running after 500ms (wait_exit returns -2). Next it opens the go gate, expects the child to exit 0, and expects the apply to exit 0 with all_zen in place. Five things differ between the blocks: the held file (json vs theme_previous_path(paths)), the lock file name (edit.lock vs theme.lock), the work the child does (save_shell_settings vs apply_theme_bundle of aqua), the failure message text, and the apply.out() check that only the page-save block has.

I'll pull the common part into a local lambda that captures by reference. It takes the held file, the lock file name, and a std::function<bool()> for the other process's work. A local lambda fits better than a fixture method because the sequence leans on locals of this test: logs, home, start_apply, themes_in_place and all_zen. The two messages merge into one neutral message, "applied while the other held the lock". The child variable gets a generic name, other_process. Each SCOPED_TRACE stays in its own block, so failures still say which case broke. The assertions that belong to one case stay after the call: the json and ini height checks for the page save, and the revert to the other apply's theme for the second apply.

One detail to get right is ASSERT_TRUE inside the lambda. A failed assert returns from the lambda, not from the test body, so the caller carries on to its own checks. That is acceptable here because those later checks would fail too and the trace still names the case. The lambda must return void for gtest's ASSERT macros to compile. The forked child calls other() and maps its bool to 0 or 1, which keeps the exit code the same as before. The page-save callable captures nothing. The apply callable captures aqua and paths by reference, which is fine because the lambda runs synchronously within the test.

There is one small change in coverage. The second-apply case gains the check that apply.out() equals "applied zen\n", which only the page-save block had; the second-apply block now gets it too. That is probably correct, since the program prints the same thing whatever it waited on, but I should confirm it holds for the theme.lock path. Nothing outside this test has to change. I need <functional> for std::function, which is probably already included somewhere, but that needs a look.

After the refactor, the test should still pin down that each kind of holder makes the apply open the right lock file and block until released, that both processes exit 0, and that zen is in place afterwards. It should also keep the case-specific outcomes: the saved height in both json and ini, and a clean revert to aqua.